When a write to the SQLite database fails because the disk is full or the disk cannot be read or written, the user today sees only SQLite's raw error text. That text does not name the database file and does not say the disk is the cause. The failure can also leave the database file half written next to a hot journal until some later access rolls it back. The wanted outcome has two parts. A failed commit should name the database and, where the disk is full or faulty, say so in Japanese words the user can act on. The files on disk should be whole again before the user reads the message.

Today the Transaction guard rolls back in its destructor unless commit() succeeded. commit() throws a TorvaneError carrying only lastError().text(). Qt gives a failed commit no dependable native result code, so the reason has to come from the message text as well as the code. I will read the primary code as nativeErrorCode() masked with 0xff. Code 13, or text containing "database or disk is full", means a full disk. Code 10 means an I/O error. Anything else keeps SQLite's own text. The commit message will also carry databaseName(), so the user knows which file failed.

The second part is the files on disk. After SQLITE_FULL or SQLITE_IOERR, SQLite may put off the rollback, leaving a hot journal beside a partly written database. The simplest trigger is one read, a count over sqlite_master: a read makes SQLite roll the hot journal back now. If that read fails too, I close the connection and open it again, because opening rolls back as well, and then probe once more. An in-memory database, or one with an empty name, has no journal, and reopening it would throw the data away, so I skip those. I also skip a connection that is not open. The destructor runs this step only when commit did not succeed, after rollback(). I keep the helpers inline in this header so the store code can reuse them: Store::uexSql settles after a faulted statement, and the store's databaseReason builds on diskFaultReason.

A test should fill the disk during a transaction and check three things. The error names the database and says the disk has no free space. No journal is left behind. The database still reads as it was before. Another case should confirm that an in-memory database survives a failed transaction without being reopened.